When a camera cannot show a preview image, requesting a preview currently fails with an error telling the user to press the capture button. That is an expected camera limitation, not a fault. Callers should be able to tell "no preview available" apart from real errors and handle it quietly.

Today capturePreview allocates a CameraFile and calls gp_camera_capture_preview. When that call returns GP_ERROR_NOT_SUPPORTED, the function frees the file and raises a Gphoto2Error::NotSupported error whose Russian message points the user to the capture button. Every caller therefore has to catch an exception just to learn that a camera has no live view. The camera wrapper now seems to keep per-camera state such as previewRefused_, which it resets on open. That suggests it wants to record "this camera refuses preview" and stop asking, which is awkward to drive from an exception.

I will change the return type to std::optional<QByteArray> and return std::nullopt in the not-supported branch, after the file is still unref'd. Other failures still go through session.check and raise as before. Only the not-supported case becomes a value, because it is an expected answer, not a failure. Callers of capturePreview need a look so they handle the empty optional. The declaration in the header must change to match. A test should check that a not-supported result yields nullopt without throwing and without leaking the file, and that other error codes still raise.